The test portal only serves its fixed charts, which are all short, so there is no way to measure how a client copes with a very long song list. Add an opt-in `--big-chart N` chart of N songs, each with a unique id that downloads like any other song.

Today the header declares `Songs()` and the 17 charts in the order the program lists them, and every song id resolves through `FindSong`. Nothing can produce a chart of arbitrary length. A long list has to reuse the ordinary songs, because their files and rates already work. Each copy still needs its own id, so that a client that dedupes by id sees every entry. I declare a generator, `BigChartSongs(count)`, next to `Songs()`. It cycles through the general songs and gives the copies ids counting up from 30000000. The ids stay contiguous, so the route code can map an id back to an entry with arithmetic instead of a lookup table.

I keep these songs out of the static catalog and build them per server into `PortalState`. That way the size follows `--big-chart` and a count of 0 means no big chart. Song lookup, chart rendering and the option parser, with its cap, all have to learn about this. A test should check that the ids are unique and consecutive, that `/top/big` lists all N songs, and that the first and last ids download while the id just past the end returns 404.